There is no way to check that a run survives being killed partway through. The game's configuration file, the run marker and the report could be left broken or un-restored. We want an end-to-end test able to end melkrin.exe at chosen steps of a run, so each failure point gets exercised.

In GameConfigFile, prepare backs up the game's configuration file and sets changes_.backedUp. restore logs "Settings restoring...", moves the backup over the config, and throws if the backup is still there. Nothing today lets an outside test stop the process at an exact moment. The dangerous windows are right after the backup exists and right before the move back. So I put named kill points there: "backup" just after backedUp is set, and "restore" just before fileOp_.move. A killed run must then leave a state the next start can recover from.

The points are only named calls. A handler decides what they do, and in WinMain it is set from MELKRIN_KILL_POINT. With no handler the calls do nothing, so normal runs and the unit doubles are unaffected. Other steps are marked in the run controller and Win32FileSystem::writeFile. A unit test should pin down that a plain run reaches marker, backup, game, collect, restore and restored in that order. It should also check name and prefix matching, with "restore" not matching "restored" and an empty name matching nothing.